Today a drawing can only be put on a page as an annotation, so it stays a separate, removable layer. Users want to draw directly onto a page so the marks become part of the page's own content, placed in crop-box space from its lower-left corner. This matters for flattening or stamping pages.

The page handle currently offers addAnnotation and removeAnnotation, which cover overlay drawings only. Nothing writes into the page's content itself. I am adding appendContent(const PDFDrawing &), which returns false when the drawing cannot be added. It needs only a forward declaration of PDFDrawing in the header. The implementation goes in its own source file, separate from the reading code. That file turns the drawing into a form XObject and references it from the page's resources. Resource dictionaries are often shared between pages, so I copy them rather than edit them in place. The old contents get wrapped in q … Q so any graphics state they leave behind does not reach the drawing. The form is placed by translating to the crop box's left and top.

Edge cases: an empty drawing size returns false, and so does a page that cannot be resolved. Contents may be a single stream or an array. Opacities need ExtGState entries in the drawing writer. Loaded pages must be told the content changed. Tests should check that a sibling page sharing the same resources is left unchanged, that drawing twice picks a fresh XObject name, and that the drawing renders on top of the existing content.